Resign and draw requests are honoured at the wrong times. When a game has already ended, for example because a flag fell while a question was still open, a late answer can still report a second result. A user who is only watching a game can also be asked about, offer, or answer a resignation or draw, although they have nothing to give up or agree to. Requests should only count while the game is running and only for a game the local user is playing in. Otherwise they should be ignored quietly: no prompt, no message to the opponent, no result, no added clock time.

Today the request paths never check the game's state. AnswerResignation and AnswerDrawOffer act on the answer to a question, sending ResignNo or DrawNo or reporting the accepted result. They run even if Turn is already 0, meaning the game is over. OfferRequest only checks whether a modal is active before it prompts and sends the word. ReceiveRequest, on an incoming "Resign" or "Draw", calls AddRequestGrace and asks the local user. Both of these also run for an onlooker, where neither WhiteLocal nor BlackLocal is set.

I want a single predicate: the game is running (Turn != 0) and the local user plays one side. All four entry points should use it, so the rule cannot drift between them. Guarding only the answer side would still let an onlooker or a finished game see a prompt and gain grace time. Guarding only the offer side would leave the flag-fall race in place. In ReceiveRequest I limit the early return to "Resign" and "Draw". The refusal words and any other messages should keep their current handling, since a late ResignNo or DrawNo probably only re-enables a button and tells the user. In OfferRequest I fold the check into the existing modal condition, so that nothing is asked and the button is not disabled.

A test should cover two cases: a locally played game whose Turn has been forced to 0, and a game watched by a third name. In each case it should feed incoming Resign and Draw, the answers to both questions, and both toolbar actions, with the prompter primed to say yes. It should then check that every reply is empty, nothing was asked, the white clock is unchanged, and PgnResult is still "*".